Any statement over more than one file always goes to SQLite, even the common case of grouping and totalling a file joined to one or two master files on equal columns. The faster column-based path only takes single-file statements. Grouped joins on equal columns, inner or left, should run on the column path, including the bracketed join form the old engine writes. They must give exactly SQLite's groups, totals and order. Text keys must match ignoring case, full-width letters included. A null key must match nothing. A left join must keep its unmatched rows.

Today `Connection::execute` tries `planColumnQuery` only when `boundTables_.size() == 1`. It looks up that one table and plans against it. `runOnColumns` then looks the table up again by `boundTables_[0]`. Any FROM with a join therefore skips the column path entirely. Saved queries that total a data file against region or category masters are run again and again as their users read and edit them.

My approach is to gather the join once into a table of its own. For each joined row it records the row of each source table, with a marker for "no row" on the unmatched side of a left join. The existing single-table planner then runs over that gathered table through a map from the statement's columns to the gathered columns. I could instead have taught the planner itself about several tables, but that would touch every operator it has. Gathering keeps the planner as it is and confines the new work to joining.

Because the plan may now read a table that no name in `boundTables_` refers to, `execute` has to keep the table the plan was built on. It passes that table to `runOnColumns`, which must stop looking it up by name. The joined attempt runs only when the single-table plan did not happen.

The scope is deliberately narrow. Joined rows come out in an order of their own, and an ungrouped SELECT would have to reproduce SQLite's row order exactly. So only statements with GROUP BY or an aggregate are taken. Each ON must be plain equalities between a column already joined and a column of the table being added. A condition beside the equality, like `AND m.rate > 1`, goes back to SQLite. So does a key comparing two kinds, like a text column against an integer one, and so does a join nested on the right-hand side. The left-nested bracket form the old engine writes, `(T join M) join N`, does flatten cleanly, so I accept it. Since a saved query is rerun as its user edits it, I will probably keep the last gathered join and reuse it while the same tables are still loaded. Holding them by weak reference means a reloaded file at an old address is not mistaken for the same one.

The edge cases sit in the key values. The masters need repeated integer keys, because one key value joining several rows multiplies the counts. They need gaps, a key with no data row, and a master row with an empty key. An empty key must match nothing, even on a left join. Text keys must match only ignoring case, including full-width letters and a non-Latin key. Some master fields are empty, so Sum, Avg and Count of a joined column see nulls both from those fields and from unmatched left-join rows.

The test generates 200 random statements over a generated table and both masters, cycling the tuning with `i % 4`. The statements cover one or two joins, inner or left, either order of the ON operands, random keys, aggregates, WHERE leaves on either side, and HAVING and ORDER BY. `BothPaths::expectSame` compares each result with SQLite's. I count how often the column path was taken and require more than three quarters, so a planner that silently refuses everything cannot pass. A fixed list of ungrouped, mixed-kind, extra-condition and join-of-joins statements must still agree with SQLite while staying off the column path.